Two test files each carry their own helper for confining the test's thread, and the programs it starts, to a few processors of its affinity mask and restoring the old mask afterwards. The copies differ slightly and drift apart. Tests should share one such helper from the common POSIX test fixtures, asking for the first N processors of the mask.

Today the platform test defines a class that takes a ready cpu_set_t, plus a FirstProcessors function that picks the first `count` set bits of a mask. The abilitycodes test has its own OnOneProcessor, which does the same job for exactly one processor. Both save the mask with sched_getaffinity, set the narrowed one, and restore it in the destructor with EXPECT_EQ. I will move this into the shared fixtures as one class whose constructor takes a count. It reads the current mask, picks its first `count` processors and narrows to them. Taking a count rather than a set means callers no longer pass the old mask in. The platform test still reads it itself for its own checks.

I keep cpu_set_t out of the header by holding the saved mask in a Saved struct behind a unique_ptr, so sched.h is included only in the .cc file. narrowed() reports false when the read fails, when fewer than `count` processors exist, or when setting the mask fails. Only then is restoring skipped. Both tests should then use the shared class and assert narrowed() as they do now.